When a length property such as width currently holds one kind of paper length, assigning it a length of the other kind (multi versus universal) goes wrong. The value is clamped against bounds and compared with the old value as if the two kinds were unrelated. Such assignments should be treated as the same length in the property's kind. Bounds and change detection should then behave exactly as they do for a same-kind length.

Today assignProperty copies the incoming value into candidate. It only converts when candidate.type() differs from oldValue.type() and convert(oldValue.userType()) succeeds. QVariant::type() reports the same type for both paper length kinds, universal_t and multi_t, so that check never fires for them. A multi_t arriving where a universal_t is stored is kept as it is. The later clamping and equality checks then compare it with values of the other kind, giving wrong bounds handling and wrong "changed" results.

I will add a small helper, asLengthOfType. It turns a multi_t into a universal_t via paper::toUniversal, or the reverse via toMulti, when the target type asks for it, and returns anything else untouched. candidate uses it only when the user types differ. I am not relying on candidate.convert, because the type() comparison hides this case. The existing wrong-type fallback stays in place for genuinely wrong types.

Tests should pin down three cases. An other-kind length inside the bounds becomes its converted equivalent. One above the maximum is clamped to points(72). One equal to the current value reports no change.